When a fleet run processes a recording, the recording can be changed on disk while it is being run, and the run's outputs are still put in place as if they described it. A stale record from an earlier run can also end up beside the new outputs. A recording that changed mid-run should fail, and a record should never sit beside outputs it does not describe.

Today run_recording writes every output to a temporary and calls outputs.commit() with no arguments. That step finishes the files and renames them into place together. The fleet caller has no way to step in between the outputs being complete and their being placed. That gap is exactly where it needs to check that the input's identity still matches what it was when opened, and to remove the earlier record and failure files. Checking afterwards is too late, because the outputs would already have replaced the user's files. Checking before the run is too early, because it misses changes made during the run. So I'm adding a defaulted before_placing parameter and passing it through to commit, which runs it between finishing and renaming. tune_recording gets the same parameter.

The default stays empty, so a single-record run behaves as it does now. When the check throws, the run has to fail with none of its outputs placed and the earlier files left as they were. A test should change the input mid-run, then assert that the call throws InputError, that no outputs appear, and that the prior files are untouched.